Clicking a mod's link label, or the action that opens the mod's message-of-the-day file in a text editor, does nothing visible when the desktop has no program for web addresses or text files. On Windows and on other systems the request is handed off and any failure is dropped, so the user clicks and nothing happens, with no hint why. The launcher should tell the user in a message when it cannot open an address or a file, naming what it tried to open and what kind of program is missing. Nothing should fail silently.

Today the Desktop interface's editTextFile and openAddress return void. On Windows, editTextFile starts Notepad through win32::StartCommandLine and discards its StartFailure, and openAddress calls win32::OpenWithShell, which returns nothing. Elsewhere, both go through QDesktopServices::openUrl and ignore its bool. The callers in Form1 (Label29_Click and the OpenLink helper behind the two URL labels) cannot learn of a failure, so the user gets no feedback. That gap is the cause.

I want both methods to return StartFailure, the same optional message startGame already uses, so the UI can pass it to dialogs_.message. On Windows, StartCommandLine already gives a StartFailure, so editTextFile just returns it. OpenWithShell needs to return a bool, and openAddress turns false into a message. A shared NoProgramFor(what, kind) builds the text "Can't open … : no program is set to open …" so the wording stays the same on every platform. Off Windows I am tempted to keep QDesktopServices and check its return value, but that value is not a dependable sign that a handler exists. It probably reports only that a helper was launched. I would rather run xdg-open myself through QProcess, since its exit code does tell. The catch is that xdg-open may keep running as the handler, or exit early with a failure. So I wait up to 3000 ms for it to start; failing to start means it is not installed. I then wait 1500 ms for it to finish. If it is still running, that counts as success. If it finished, success means a normal exit with code zero. The QProcess is parented to qApp and deletes itself when it finishes, so a long-running one is not leaked and does not block. If it never starts, I schedule its deletion directly.

The existing step that creates an empty file before opening it stays as it is, so a missing motd.txt is still created. The UI callers show the failure parented to the form or to the link label's window. The fakes in the tests (FakeDesktop, RecordingDesktop) need the new signatures. FakeDesktop gets a settable openFailure so a test can check that both the link click and Label29_Click show exactly that message.

For the real SystemDesktop off Windows, a test should put fake xdg-open scripts on PATH. One that runs exit 4 must give NoProgramFor for "text files" and for "web addresses". One that runs exit 0, and one that sleeps for 5 seconds, must give no failure. With PATH pointing where no xdg-open exists, openAddress must also report NoProgramFor.